The tray menu and the main window should show the same status and activity lines, but only the content model is tested today. Each view could draw it differently and nobody would notice. A look named with "&" loses the ampersand or gains an underline. A long folder path or upload error stretches the menu across the screen. The icon changes only for pause, not for a folder problem or a failed action. The window should list more recent activity than the menu's six lines. Long lines should be shortened in the middle, with the full text in a tooltip.

Right now the test builds a MenuContent from a MenuState and renders its items as text. Inactive items go in parentheses, the check item gets a box, and shortcuts follow their labels. It then checks that the icon name is MenuBarIconPaused when paused and MenuBarIcon otherwise. That proves the model is right, but not what anyone sees. The tray menu and the main window each turn that content into widgets, and that step is where the "&" trouble and the too-wide lines come from.

So the test should build the real objects and read what they draw. That means an EngineFixture, a SyncEngine, a MenuModel, and then a Tray and a MainWindow on that model. I apply MenuContent::of(state) to the tray, and the same state with SyncEngine::activityLimit to the window. I render the tray's QMenu actions and the window's controls into lines and compare both to one expected list. Lines prefixed "+" are beyond the menu's six activity lines, so only the window shows them. The menu comparison filters them out and the window comparison strips the marker. Because this creates widgets, the test main has to change from QTEST_APPLESS_MAIN to QTEST_MAIN.

Text has to be read the way a menu or button draws it. "&&" is one ampersand, and a lone "&" marks the next letter and is not drawn. The window's buttons therefore get item.text as it is, with no extra escaping of their own. Otherwise a title like "Day & Night.cube" could be escaped twice and show up doubled. The expired-session row covers this case. Labels are read from their text directly, so where label text gets escaped still needs a look. Shortened lines carry their whole text as a tooltip, and the test collects those. For a menu action, a tooltip that differs from the drawn, trimmed text counts. For a label, any tooltip counts. The two views must give the same list of tooltips. The problem path with "Feature Film & Trailer" and the long upload error are both shortened in the middle, so the start and end of the path stay readable.

The icon should show attention, not only pause. The attention icon appears when there is a folder problem, when the session has expired, and when the newest activity line is a failure. Otherwise the plain icon shows, and the paused icon shows when paused. The icon's tooltip becomes the name over the inactive status lines above the first separator. The test derives that from the expected lines rather than hard-coding it. MenuContent::of currently appends the failing first activity to the tooltip. That has to go so the tooltip lists status lines only. The failed row checks that the failure stays out of it.

Some wording changes as well. The menu no longer shows shortcut text after Settings… and Quit. The local-network line says "this computer" instead of "this Mac", since the app is no longer described as Mac-only. The folder problem reads "Can't write to …".

The cases should cover the following. Signed out and starting, where a sign-in appears and sign-out does not. Syncing with a long folder problem that gets shortened, with its tooltip and the attention icon. Paused with seven activity entries, where the menu shows six and the window all seven, with ages at their limits. An expired session with an "&" title and a long failed upload. Finally, a state whose newest line is a failure, which must switch the icon to attention.